Bulk import of a decoded patch dump writes each patch into whatever folder path the page sends. It also silently overwrites any existing file that has the same sanitized name. As a result a user's own patches can be lost, and files can land in folders the user never picked. Bulk import should only write into the preset library or into a folder the user chose during this session. It should never replace an existing file; a patch whose name is taken should be kept under a numbered variant instead. The result should tell the page which file names were used and which patches were renamed.

Today WritePatchToFolder sanitizes the name and, if the result is non-empty, calls WriteJsonFile on folder / "<safe>.80p". That replaces anything already there. BulkImportComplete passes the request's patchFolderPath straight through and only counts successes. The existing test even asserts the replacement: writing "ABC" with an empty object leaves ABC.80p holding the empty object. There are two problems. Nothing checks that the destination is the library or a user-chosen folder, and a name collision destroys the earlier file.

I want a small object that is opened once per import. It checks the destination against the library root and a set of folders the user picked, then hands out new files. Opening it is where a folder that is really a file gets refused, with the message "Failed to open import folder: <path>". To fill the chosen set, HandlePresetAction wraps dialogs.chooseFolder so that every successful pick is remembered on the processor. The alternative is to trust the page's path, but that is exactly the gap. The writer becomes WritePatchAsNewFile: it sanitizes as before, serializes with JsonFileText, and asks the folder to create a file, getting back the name it actually used, e.g. "ABC (2).80p" when ABC.80p exists. BulkImportComplete then returns fileNames and renamedFiles, where a renamed file is one whose name differs from the sanitized name plus ".80p". patchesWritten becomes the count of fileNames, and a refused folder answers with the error and logs it.

The test should pin down several things. "A/B:C?" is stored as ABC.80p. "??" fails because it sanitizes to empty. "../../x" stays inside the root as "....x.80p". A second "ABC" goes to "ABC (2).80p" while the original keeps its document. Opening a regular file as the folder fails with that exact message.